When a case in the chorus parameterized suites fails, gtest reports it only by index (Lags/ChorusWrappedDelay.ReadsAcrossTheWholeRegion/2 and similar). You then have to count through the value lists to find which lag, seed, rate, voice count or tap path broke. Each case should carry a readable, unique name. The chorus engine's mixing is also being reworked so both channels can be mixed in one pass, and a few tests depend on engine internals rather than behaviour. Those should be trimmed without losing the check that a stereo effect has no third engine.

The chorus tests use two value-parameterized suites. ChorusWrappedDelay is instantiated over three LongLagCase values. The model comparison suite runs over a long list of ModelCase values covering seed, rate, voice count, depth and delay, channel count and whether vector taps are used. Neither suite has a name generator, so a failure is reported only by its position in the list. That is the main fix: give each instantiation a lambda that turns TestParamInfo into a descriptive suffix built with std::to_string. This also means including <string> explicitly instead of relying on a transitive include.

gtest requires parameter names to contain only letters, digits and underscores, and to be unique within the suite. For the lag suite I use "lag" plus the lag value. That only works if the lag field formats as an integer, since a float would bring in a '.' and a '-'. I need to confirm the field I name is the integral one, probably the second member holding 65536, 65526 and 1. For the model suite I join seed, rate with "Hz", voices, channels with "ch", and "vector" or "scalar". Uniqueness needs checking. The two cases with seed 4 are identical except for the tap flag, so the vector/scalar suffix is what keeps them apart. Every other case has its own seed. I leave out the float parameters (depth, delay, speed) so no decimal points reach the name.

The engine rework in the implementation adds mixing kernels that take several channel lines at once. It also adds a build switch that turns off the x86 path. Some tests assert internal state that describes how the old engine was arranged rather than what the effect does. After reconfiguring at 22050 Hz, SettersActAtOnceAndKeepTheHistory checks depthSamples, dryGain and writeIndex on the rebuilt line. I drop those and keep the delay and voiceGain checks, which still cover that the stored values rebuild the engine at the new rate.

SpeedChangeKeepsThePhase reads phaseMs off the first line and periodMs straight off both lines after a speed change. Its expected phase comes from a formula about how the engine advances time internally. I remove it rather than rework it around the new layout. Any lasting requirement that a speed change does not reset modulation is better tested through output, and that probably needs a separate look.

StereoChannelsAreIndependent compares a stereo effect against two mono effects sample for sample. The model-comparison suite already runs stereo cases against the literal model, with random block splits and both tap paths. Once channels are mixed together, that comparison is the right oracle, so I drop the mono-pair test. Its one distinct assertion is that processChannel on channel 2 returns 0 because there is no third engine. I keep that by moving it into MonoNeverTouchesTheSecondEngine. That test already has a handle and an output buffer, and it still confirms that the second engine's buffer, writeIndex and phase stay untouched in mono.

The tests should pin down that every instantiated case gets a valid, distinct name, which gtest enforces when the suites are registered. All the existing behavioural assertions should still pass under both the SIMD and non-SIMD builds. Running the suite once with SIMD disabled is worth doing, so the scalar kernel is checked against the same model cases.